When someone stops ignoring a room member, the member-modes event looks the same as any other mode change. The UI cannot tell that the ignore was lifted, so it may not show the member's role again. The event should clearly mark the member as no longer ignored. Lifting an ignore that is already lifted should emit nothing.

Today IrcRoomModel::setIgnored clears the member's Ignored bit and, if the member is in the room, lets memberModesChanged describe the before and after bits. When an ignore is lifted, the new value is just the member's other bits. The consumer sees a mode change with no marker that says "un-ignored", so it cannot restore the role display the way it hid it. I plan to add a NotIgnored member mode bit and OR it into the newValue of every event setIgnored returns when ignore is false. I prefer this to a separate event kind because it reuses the existing member-modes path. A second lift yields no events at all, presumably because memberModesChanged reports nothing when before and after match. So the extra bit only appears on a real transition, and I should confirm that in memberModesChanged.

In the test helper, BitsText needs a "notignored" name for the new bit. The test should continue after the rename case and lift the ignore on robert twice, by alice. It should expect exactly one MemberModes event, going from participant+novoice+ignored to participant+novoice+notignored. Then isIgnored should be false.